collect_and_scan is the one scan command that takes its collection slot from the application handle instead of being handed it, unlike start_job_scan and the other slot-using commands. It should receive the slot the same way, so every collecting command is guarded consistently and can be driven with a chosen slot.

Today the header declares collect_and_scan with the App handle and no slot, and a comment warns that the slot comes from the handle, not the arguments. The definition calls collection::begin_collection_run on app.collection_slot(). Every other slot-using command, including start_job_scan, scan_saved_job, recover_pending_job_scans and the cover-letter commands, takes a CollectionSlot reference. The shell already injects both the app and the slot through Injected. That makes collect_and_scan the odd one out: callers cannot pick which slot guards it, and tests cannot give it a separate slot. I will give it an explicit slot parameter after the app and drop the warning comment, rather than keep a hidden accessor path.

At the same time the App and CollectionSlot types move into the app namespace, and the records headers move. So the includes and signatures become app::App and app::CollectionSlot, and the definition uses app::begin_collection_run on the passed slot. The shell registration for this command needs the slot argument added. Whether app.collection_slot() still has other users needs a look.

Tests should check three things. An occupied slot makes collect_and_scan return the run failure. The slot is free again after the reply. An over-limit max_credits still fails before the slot is taken.